After a single very large transaction, such as adding and then deleting a roughly 100 MB entry, the store's write-ahead log stays at that peak size even though later transactions are small. Disk use should come back down once the large transaction is over, so that the log of an ordinary workload stays small after one spike instead of holding the peak.

The "-wal" file next to the database is probably not truncated after a checkpoint. Once one transaction grows it to hold about 100 MB, later checkpoints likely reset the write position but leave the file at its high-water mark. The other tests here check statuses and entry counts, so nothing looks at the log's size on disk. The fix is probably in the store's open or commit path, for example setting a WAL size limit or truncating after a checkpoint so the file shrinks back. That needs a look where the connection is configured. Always running a full vacuum would cost far more than the case needs.

The test builds an entry whose valueLen is 100,000,000, using a 64-byte header from MakeEntry. It adds the entry and then deletes it, and each step must succeed. It then adds one small entry so at least one more ordinary transaction runs. Finally it stats Path() + "-wal" and expects the file to be under 64 << 20 bytes. That bound is well below the large payload and well above what the small write needs. I include sys/stat.h for stat.